The emulated drive is too forgiving in several ways. In directory mode, when no directory is chosen or the chosen one is deleted, renamed or unmounted, the drive quietly serves the process's current directory, so files can be written in the wrong place. Two drives can attach the same disk image file, and each then loses the other's writes. A file can be loaded or reopened while another channel is still writing it. Direct-access buffers ("#") and block commands are not supported at all. The drive should answer these cases the way a real 1541 does and should never write somewhere unexpected.

Today `SetDirectoryPath` only closes the open channels when the path changes and stores the path, and `DirectoryPath` defaults to ".". `WithBackEnd` builds a `TDirectoryBackEnd` over `ServedDirectory(DirectoryPath)`. The header comment says that an empty or unreachable path means the current directory, so a missing directory quietly becomes whatever directory the process started in. `AttachImage` hands the path straight to the image without asking whether the other drive already holds that file. `ParseOpenName` turns every "#" into 70 NO CHANNEL. `DataByteToMachine` sends bytes only on channels in the `Reading` state, and `RunCommand` gives `ExecuteDosCommand` nothing but a back end.

For the directory, the fix is to remember which directory was chosen, not just its name. I record a host file identity when the path is set, and leave it empty when the path is empty. `DirectoryReady` then requires three things: the identity is known, the path is still a directory, and it still has the same identity. A directory that was deleted and recreated, or renamed with another one moved into its place, therefore counts as gone. I drop the current-directory fallback: writing into an unexpected place is worse than refusing. While the directory is not ready, `WithBackEnd` hands out a back end that answers 74 DRIVE NOT READY to every call. That covers commands such as scratch, rename and validate without a check in each one. `PrepareData` and `OpenChannel` test readiness before anything else, so even a "$" listing gets 74 and the status register reports not found.

For images I compare files by device and inode through the image's host identity, not by path, because a second name or a hard link to the same file must also count. `AttachImage` takes an optional other drive and answers `InUse` when that drive holds the file. Older snapshots may already give both drives one file. For that case, `LetGoOfImageFileOf` unlinks this drive's image, keeping the disk in memory only and write-protected, and writes a note naming both device numbers so the user is told why.

Conflicts between channels go through one helper, `OpenConflict`. It scans the data channels below the command channel that are writing, skipping the channel being opened. Opening a name for writing that another channel is already writing gives 63 FILE EXISTS. Reading a name, or a pattern that matches a file being written, gives 60 WRITE FILE OPEN. In directory mode the name comparison ignores case, because the host directory keeps one file per name whatever its letter case. LOAD goes through `PrepareData` and is checked the same way, except for "$". When a channel that was appending is closed, it has existing bytes, and those must go to `AppendFile`, not `WriteFile`.

Buffers are only meaningful on a disk image: in D64 mode "#" takes the requested buffer 0 to 4, or the lowest free one, and a buffer that is taken or out of range gives 70 NO CHANNEL. Directory mode refuses "#" with the same code. A channel in `Buffer` state must also stream bytes to the machine. For block commands, `RunCommand` passes a lookup that returns the channel for numbers from 1 up to, but not including, the command channel, and only when that channel is in `Buffer` state.

Tests should cover the following:
- a directory removed, or replaced under the same path, answers 74 to opens, loads and commands;
- attaching one image file to both drives is refused even under a different name;
- the snapshot case yields the note and a write-protected disk;
- the 60 and 63 codes, including the case-insensitive match in directory mode;
- buffer allocation up to exhaustion;
- the block commands working through the lookup against a disk in memory.